Remote requests from the server can run at any time the window's timer fires or the server wakes it. That includes the middle of a slide's sends, under a modal dialog, or during a wait. The result is nested, reentrant actions that the window's own buttons could never trigger. A request should only run when no other handler is running. Otherwise it should wait for the next tick.

Today Timer1Timer always calls RunRemoteTasks, and RunRemoteTasks runs the hub's pending requests and publishes the state. It does this whenever there is a remote. A slide's sends, a dialog or a Pause probably pump events, and those events reach Timer1Timer and the wake path. So a remote request can start inside another handler, which is exactly where a user could not press a button. I'll keep a depth counter. Guard increments it through a small RAII helper, and so does the request runner itself, so that nested handlers are counted too.

The unguarded RunRemoteTasks, called from the wake, runs only at depth zero. Timer1Timer can arrive through Guard or without it, so it allows depth up to one. Its own Guard makes it one; being inside another handler makes it at least two. I'll split the body into a private RunRemoteTasksNow so both entry points share it. The header comment needs to describe the deferral. A test should hold a hub call open from another thread and pump events inside butSlideClick and inside a Guard. It should check that the request never runs there and does run exactly once afterwards.